The heavy-frame benchmark for the OpenGL device can't tell us what copying the paper into the target saves. Every case runs with the device's default of copying a full-screen opaque picture, so there is no like-for-like figure with the paper drawn as an ordinary quad, either for the whole frame or for the paper and ruling alone. The reported time is also only wall time. On a loaded machine, with a software rasteriser spreading work over threads, that says little about how much work a frame takes. I want both comparisons added, plus a whole-process CPU figure next to the wall time.

Today `Run` takes two booleans, `world` and `nearestWhereExact`. It installs the built frame's device with a `ScopedRenderBackend`, sets nearest sampling as asked, draws the game in a loop, puts nearest sampling back on and reports `draw_calls_per_frame`. The device now has `SetCopyWherePictureCovers`, on by default, which copies an opaque target-sized picture drawn texel for pixel and untinted instead of sampling it. The benchmark never turns it off, so every figure it gives already includes the copy. There is no way to see what the copy is worth.

Adding a third positional bool would make calls like `Run(state, true, false, true)` unreadable. I'll gather the switches into a small `Drawing` struct whose members default to what the device and the game do by default: world on, nearest where exact, copy covers. The existing heavy frame then reads as `Drawing()`, and each variant states its three values in one brace list. The struct's natural parameter name is `drawing`, which collides with the local `ScopedRenderBackend drawing`. I'll rename that local to `installed`, which also says better what it is.

The new switch follows the same pattern as nearest sampling. Set it before the loop and restore it to `true` after, so a later benchmark on the same device starts from defaults. `Build()` probably hands back one shared frame, so leaving the copy off would quietly skew whichever case runs next. If there is no display, `Run` skips with its error before either switch is touched, so there is nothing to restore. I'll add two cases: the heavy frame with the paper drawn, and paper-and-ruling with the paper drawn. Paper-and-ruling shows the copy's effect with nothing else in the way, and the heavy frame shows what it means for a real frame. The draw-call counter reads per-frame state since the last BeginFrame, so restoring the switch afterwards doesn't disturb it. Comparing it between copied and drawn should show whether the copy takes the paper out of the batched draws.

For the time columns I'll add `MeasureProcessCPUTime()` to every registration and keep `UseRealTime()`. The headline stays wall time, and the CPU column becomes the whole process's, including the rasteriser's worker threads under xvfb. That is a steadier measure of a frame's work when the machine is busy. Without it the CPU column would count only the benchmark thread, which mostly waits on the driver. The present-only case gets the same treatment so all rows compare.

The header comment needs rewriting to list the new variants, to explain what the CPU column now means, and to describe the present case. I'll describe the present as the blit to the window and the swap, dropping clearing the target. The clear probably no longer belongs in what that case times, but I should check `BM_PresentOnly` and the device's present path before committing to that wording.

Correctness of the copy doesn't belong in a benchmark. The pixel test covers it: it draws noise paper between tinted, translucent sprites, copied and then drawn, and expects identical targets. It expects exactly one cover copied for the exact paper and none for the paper shifted by a pixel. What I should confirm here is only that the new cases run, skip cleanly without a display, and leave the device's defaults restored.